The application hides several failures from the operator, or reports them vaguely. When a workbook is too large for the spreadsheet program, the operator sees only a generic "cannot open file". A report whose sheet has no free row left is accepted as if there were room. If the journal of unsaved rows cannot be written, because its folder is unavailable or the disk is full, nobody is told that rows are unprotected against a crash. Recovery does not say how many damaged journal records it skipped. A failed settings save and an incomplete memory download pass without a word. Each of these needs a clear Russian message so the operator knows what happened and what to do.

The message header has a few fixed Russian texts. For the journal there is only `recoverQuestion(reportName, rows)`, which asks at start-up whether to restore a report's unsaved rows. Every other failure listed in the task either falls back to a general text such as `CannotOpenFile` or produces no message. The report code now tells these cases apart: it checks the automation code for an oversized file, notices when the free-row search returns 0 on either sheet, knows whether the journal is enabled and writing, and counts damaged records during recovery. What is missing is the wording. Keeping every text in this header holds it in one place and keeps the callers free of string literals.

Texts that never vary stay as `constexpr const char*`: the full report, the journal that cannot write, the journal writing again, and the download with no answer. Texts that carry data become small inline functions. These are the file size in megabytes, the journal folder, the settings path, and the download counts. `recoverQuestion` gains a `damaged` parameter that defaults to 0, so existing callers compile unchanged and the damaged-records sentence appears only when the count is above zero. `downloadIncomplete` works the same way: it adds the missing-values clause only when `missing > 0` and always ends with a full stop. The opening code passes 0 megabytes when it cannot read the file size, so the size text has to read sensibly with "0 МБ" too.

The journal notices need their wording to match how the report code uses them. The journal-off text and the cannot-write text are each shown once. The writing-again text is shown only after a failure has been reported. That is why the cannot-write text promises that the waiting rows will be written once the disk has room, and the writing-again text says the rows are protected again. All of these are shown with the Warning caption, or as an error for the full report and the oversized file, and nothing in the header depends on which caption is used.

Tests should pin down the exact strings that the recording tests compare. `recoverQuestion` should be checked with and without damaged records. `downloadIncomplete` should be checked with `missing` at 0 and above 0. The full-report error and the oversized-file error should each be checked through the open path.